Robots pushed over at the ball mostly fall on their backs, so it is tempting to change the fixed forward torso lean near opponents. Trials say that does not help. The walk should keep its lean, and the code should record why, so nobody repeats the experiment.

In MoveFoot::setSwingTargets the desired body always gets rotationX(-10.0f), a 10-degree forward lean, before it is turned about Z to dirBody, the bisector of the two foot directions. No nearby robot or ball changes that lean. The obvious fix for back falls in contact is to lean harder, or lean differently, when an opponent is close. The duel trial numbers argue against it. The current walk had 190 falls. Leaning 15 degrees within 0.6 m of a recently seen opponent gave 210, leaning 15 degrees everywhere gave 217, and leaning 5 degrees within 0.6 m gave 218. Back falls stayed the most common outcome in every variant.

So I leave the value and the rotation order as they are. I add only a comment next to the lean giving the trial setup and these counts. That way the next person who sees the constant knows the proximity-based alternatives were already measured. Behaviour does not change, so no new test is needed. The only check is that the walk builds and runs as before.